On a TLS socket, an answer written in pieces with SendAhead probably costs one record per piece, since each block handed to the send chain becomes its own record. Pieces sent ahead should instead wait in the socket, up to a record's worth, and go out with whatever follows them. That can be the next Send, SendPartialSegments, the end of the sending direction, or the close. They must arrive whole and in order, also when the connection fills up, so that a piecemeal answer takes few records without losing any bytes.

The test file already drives one exchange through AnswersAHalfClosingClient. A client sends its request and half-closes. The server answers with a single SendStr once the request is complete, and the helper checks that the whole answer arrived and that the client's half-close was reported once, without an error, while the connection stayed up. That is the harness I need, but today it only knows one way of answering. The new behaviour lives in the socket: SendAhead bytes are held and leave later. Nothing here exercises that path yet.

I will give the helper an answer mode with a default of OneSend, so the existing HalfClosingClientGetsTheWholeAnswer calls keep their meaning unchanged. A small SendAnswer function sends OneSend as before. For the other modes it cuts the answer into 8192-byte pieces, which is half of the 16384-byte record size the socket uses. Every piece goes through SendAhead, with one exception: in AheadThenLast the final piece uses a plain Send. The other two modes follow the SendAhead pieces with SendPartialSegments or with Shutdown(SHUT_WR). Those three endings match the three ways the socket releases held bytes short of a close, so the new test runs each of them. The close path is harder to drive from a test that expects the connection to stay up, so I leave it out.

Sizes matter more than modes here. 100 bytes is a single short piece. In AheadThenLast it goes out with plain Send, since the loop picks Send when at + 8192 >= size. In the other modes it is one held piece that only the ending releases. 20000 bytes gives two full pieces plus a 3616-byte tail, so the held bytes cross a record boundary and have to be split or flushed along the way. One megabyte is large enough to fill the loopback connection. That forces the held record to stop partway, so WriteHeld has to return false with WSAEWOULDBLOCK, and the FD_WRITE handler or EndSending has to pick it up again, without reordering it against a later send or the close_notify.

The Shutdown case needs particular care. EndSending must write the held bytes before the alert. If they cannot all go yet, it has to park the direction in pending_shutdown_ instead of cutting them off. The test checks this indirectly: the client must still receive every byte before it sees the end of the stream, and its own half-close must still be reported exactly once. SendPartialSegments is now virtual in the base class, so the TLS override flushes the held bytes first. The AheadThenPartialSegments mode pins that down.

In the new test I loop over modes and sizes with EXPECT_TRUE rather than ASSERT, so that one failing combination does not hide the others. The message names the mode number and the byte count. The length passed to Send and SendAhead is an int computed with std::min against the remaining size, which needs the <algorithm> include. The file's header comment should also say that an answer sent in pieces ahead of each other still arrives whole.

What the test should pin down is this: under every ending, every byte arrives in order, the connection is not torn down early, and the half-close report stays single and error-free. That should hold both when the held bytes fit at once and when a full socket makes them wait.